A show built from a folder can only be shuffled once, when it is built with a seed. After that it plays in the same order every time it starts over. Users want a folder show the player reshuffles each time it starts over, so a long-running screensaver doesn't repeat the same sequence. The one fixed seeded order should stay available too.

Today FOLDEROPTIONS has a single `shuffle` flag with a `seed`. PlanFolder uses them to put the pictures in one order at build time. The player then replays that order every time, so the only way to get variety is to rebuild. I'm adding `playerShuffles` next to `shuffle` rather than reusing `shuffle`, because the two mean different things and both stay useful: one reproducible order from a seed, or a fresh order on each restart. PlanFolder then sets HEAD_SHUFFLE in the plan's head flags, and the player does the actual shuffling. The header comment needs to say that both kinds of shuffle exist and that the player does the fitting to its screen.

On the command line, `--shuffle` becomes the flag for player shuffling and takes no value. The seeded order moves to `--order SEED`. Because `--shuffle` used to take a seed, a numeric argument right after it should give a clear usage error that points to `--order`, rather than being read as a folder path. Tests should check four things: HEAD_SHUFFLE is set only when `playerShuffles` is on; `--order` keeps the old seeded result; `--shuffle 42` is rejected; and `--shuffle` with no value is accepted. Whether the player handles HEAD_SHUFFLE together with a seeded order still needs a look.